The synthetic input generators in this benchmark build each text line through long chains of std::string concatenation and std::to_string calls. The chains are hard to read next to the line formats they are meant to produce. In program_text, several rng() draws sit inside one concatenation expression, so the order in which they are taken is not clear from the code. I want each generator line to be written in a way that reads like the line it emits. The output must keep the same fields, separators and CRLF endings, and still be cut to one block.

Today parts_data_text writes a "[BXRDATA]" and "[VAR]" header, then variable lines of the form W<v>,d<v>,0,<n>,"%.1f",0. Every eighth variable it adds a ROW line with twelve decimal columns. program_text writes "[V10]" followed by command lines built from a fixed command table. Both loop until the string reaches bxr::kBlockSize and then cut it to exactly that size. The generated line formats are fine. The construction is not: every field becomes a temporary std::string, and in program_text six rng() calls sit as operands of one chain of operator+, where the order they are taken in is not obvious.

I plan a small variadic helper that runs snprintf into a fixed 256-byte stack buffer and appends the result. Each line then becomes one format string that matches its output. I prefer this to std::ostringstream, which is heavier and no easier to read. Since the comment says the helper serves only this file's formats, a fixed buffer is acceptable. Still, I clamp the appended length to what actually fit, and I skip the append when snprintf returns zero or less, so a truncated or failed format cannot read past the buffer. In program_text I draw the six random values into an array in a loop before formatting, so the sequence of draws is written down in order.

There are a few details to get right. The variable line contains a literal "%.1f", which has to become "%%.1f" in the format string. std::mt19937 returns uint_fast32_t, which may be wider than unsigned int, so every value passed to %u gets an explicit cast to unsigned. The loop counter v becomes unsigned so it matches %u. The command name goes through %s. I also need to include <cstdio>. The block-size loop conditions and the final truncation to kBlockSize stay as they are.

A check on the outputs should confirm that both functions still return exactly kBlockSize bytes. It should confirm the headers are unchanged, that variable lines still carry the literal "%.1f" text, and that ROW lines still have twelve comma-separated decimal columns.